The end-to-end tests each pick their simulator UDP ports from a fixed base offset by the process ID. Different suites use overlapping ranges, and two runs can land on the same ports. When that happens, parallel runs collide and the tests fail for no real reason. I want every E2E test to run on loopback ports that nothing else is using, so the suites can safely run side by side.

The window test builds its own SimOptions today. It asks for serial and one net module and sets discovery, MAC and IP ports from PortBase(), which is 46000 plus the pid modulo 1000, times three. The links and panels tests use the same scheme with another modulus, 2000, and the links test with another base, 42000. The panels test also starts at 46000, with modulus 2000, so its range overlaps the window test's. Two processes whose pids map to the same slot end up fighting over the same sockets. The fix is to let the system assign the ports. I set the ports to zero in the options from the shared SimWithFreePorts helper, then read back what the simulator actually bound through discoveryPort(), macPort() and ipPort(). Those values go into the shell arguments. Probing for a free port ahead of time and handing it over would leave a window in which something else can take it, so reading the bound port back is better.

The main thing to watch is that the simulator reports the bound port, not the requested zero. This probably needs checking in the simulator itself. In the shared rig, a zero is covered by falling back to a freshly probed unused port. The window test uses the simulator's values directly, so it relies on them being real. A test should confirm the shell still reaches the module over both serial and network when the ports are chosen dynamically.